The CableCode numbering for a write's cable handling lives in a header that the serial port class does not include. The port therefore keeps its cable code as a bare int with a literal zero. The numbering should have one home that both the write side and the serial port can use. That way the port's member is typed by meaning rather than by a magic number.

Today the CableCode enum, with NoCable 0, CableLc40 1, CableLc40S 2 and CableLc60 4, sits in this write-side header next to the mapping from CableType. The serial port class holds m_cableCode as an int initialised to 0. It cannot name NoCable without pulling in app and protocol headers it has no business depending on. It also needs to speak of the LC-60, since its open sequence has an LC-60 settle pause. So I move the enum into a serial-level header of its own and include it both here and in the port class. I do not move the whole write header into the serial layer. The enum stays unscoped with an int base, so existing comparisons and assignments to the int member keep compiling.

Once that is done, m_cableCode starts as NoCable. Its value is unchanged because NoCable is still 0. The CableType mapping stays in this header. Any other file that spells these names should be checked for a duplicate definition or a missing include. A test should pin the four numeric values, so the move cannot quietly change the numbering.